Labels that sit to the left of their boxes, such as the report screen's "Linha Produção:", only keep a fixed left edge. When their text or font width changes, they drift away from or overlap the box. A label should be able to keep its right edge fixed, ending a set distance before its box, whatever its text measures.

Today Label::fit_to_text measures the caption in the control's font and calls set_bounds with the existing left, the existing top, and the measured width and height. Growth therefore always goes to the right. paint draws with DT_SINGLELINE only, which means left-aligned. On a form whose labels are right-aligned against their combo boxes, a different font moves the label's end. That is probably why the report screen test can't pin Label1–3 to fixed lefts.

I'll store an optional right edge, in the parent's client coordinates, and add a setter that refits and invalidates. When the edge is set, fit_to_text places the left at that edge minus the measured width, so both look_changed and set_caption keep honouring it. I'm choosing this over having callers compute lefts, because the font can change later. paint also gets DT_RIGHT, so the text hugs that edge within the client rect. The optional needs <optional> in the header. The right edge is an absolute position rather than a distance from the current bounds. That keeps repeated refits stable.

The test should check that each label's top holds and that left plus width equals 107, four pixels before the boxes at 111. It should also check that the width stays positive.